Several common parts of a desktop UI are still missing from the framework. A hint set on a control with ShowHint on never appears when the mouse rests over it. There is no image list that cuts a bitmap strip into equal glyphs, keys out a see-through colour, draws greyed images for disabled items and supports drag images. There is also no way to turn a cursor identifier into a system cursor or to register custom cursors. Forms that depend on tooltips, toolbar glyphs or custom cursors cannot be built until all three exist.

Today `TControl::WndProc` handles CM_MOUSEENTER and CM_MOUSELEAVE by setting or clearing csMouseInside and firing OnMouseEnter or OnMouseLeave. Nothing else listens, so a control's hint text goes nowhere. Those two messages are the obvious hook. I want a single hint controller that both cases call. It starts a pause timer when the mouse enters a control whose ShowHint is on, opens a hint window once the pause ends, and hides that window as soon as the mouse leaves. One process-wide controller fits because only one hint can show at a time, and it lets a test set the pause short and read back the hint being shown.

I could use the system tooltip class instead, but then painting and timing belong to Windows. I would rather have a hint window that is a framework control. Then the test render helper can capture it, and it can fill with clInfoBk and write in clInfoText like the rest of the framework. There is one edge case that worries me: a control destroyed while its hint is pending. The controller must not keep a pointer to it, so destroying a control has to clear any pending or shown hint for it. I need to check where control destruction can reach the controller. A control with a hint but ShowHint off must produce nothing.

For image lists I plan to wrap the system image list rather than copy its masking and dragging. A bitmap-backed canvas probably keeps its bitmap selected into a memory DC, and the ImageList_* calls select the bitmap themselves. The masked add also rewrites the source pixels. So `TBitmap` gets `DetachedCopy`, which builds a fresh DIB section of the same bit depth and copies the pixels into it. That copy goes to the system, and the caller's strip keeps its fuchsia. Sizing rules: a bitmap whose size does not fit the list's image size is rejected with EInvalidGraphic, and an index outside the list raises EComponentError. Changing the width or height clears the list, because existing images no longer fit. Drawing with the enabled flag off should produce something visibly different from the normal image. The drag calls wrap begin, enter, move, leave and end, and Dragging reports the state until the drag ends.

For cursors, the screen object maps the built-in identifiers to LoadCursorW system cursors: crIBeam to IDC_IBEAM and crDefault to IDC_ARROW. crNone maps to a null handle. Positive identifiers can hold cursors the application registers. Negative identifiers belong to the built-ins, so an attempt to replace one throws EComponentError.

The hint test sets a 20 ms pause and pumps messages in a loop. It checks four things. Hovering the control with ShowHint off shows nothing. Nothing shows on the same tick the mouse arrives over the hinted label. After the pause a visible hint window appears with the right caption and the info colours. Moving away hides it at once. The test then starts another hover, deletes the label before the pause ends, pumps again and expects no hint. At the end it puts the pause back to 500.

The image-list test builds a two-image strip with a fuchsia background and checks several things: the count, that the caller's pixel is untouched, masked-out pixels, drawn colours, that the greyed pixel is not pure red, the two exceptions, a drag round trip on a shown form, deletion, and clearing on resize. The cursor test checks the mappings, a registered copy of the hand cursor, and the refusal to replace a negative identifier. The test also saves pictures of the hint and the image strip for visual inspection.